The surface test world's header comment says the product's surface indices are not in a generated set yet, and that shaped() draws pictures centred the way the set's real images "will be". That is now stale. The product's "csurface" set exists and the slider-row goldens load it into this world. The comment should say so, so readers aren't misled about what the goldens draw.

This header sets up the surface world. It has its own image set, plus a sink that counts "slider-count-changed", the brush cache, and palette colours by name. Its opening comment still says the set exists only because the surface's indices are not in a generated set. It also says shaped() mimics images the set "will" have. But the product's image sets now include "csurface", and the slider-row golden test says it draws on that set. So the world's small set is now just something the geometry can be counted from. The goldens load the real product images into it.

I only need to rewrite the comment, and no code changes. The parts that stay true should stay as they are: unit sizes, drawing at scale 2, plain images as white blocks at their top-left corner. shaped() still draws a centred picture, and I'll describe that as matching how the product's images are centred now, not how they will be. There is no behaviour to test here. The golden tests that load "csurface" are where it matters.